Today the thumbnail strip repaints every thumbnail after each update of the preview, even when only one page changed or nothing did. Only thumbnails whose page really changed should repaint. Anything affecting every page, such as margins, header or grid, should still repaint all of them. This avoids needless work and flicker.

Right now a thumbnail cannot tell whether the page it is bound to still looks the way it did when it last painted. Comparing page pointers is not enough. A repagination may free a page and make a new one, and the new one can land at the same address. A page can also change in place without its pointer changing. So I want each page to carry a number that is new at construction and new again in changed(), drawn from one process-wide atomic counter so that no two pages or states ever share one. A thumbnail can keep the number it last painted and compare the page and the number, without ever reading the old page. Header, footer and margins belong to the list, so they stay outside this number and still force a full repaint. Text from an RtfInfo() control changes unseen, so such pages always repaint.

The page header needs the member and an accessor. The thumbnail needs a method that binds the page and repaints only when needed. Skipped repaints must not leave stale neighbour pixels behind. The painter therefore fills the whole rectangle, also while an update is running, and the widget is marked opaque. Tests should check, for each kind of edit, exactly which thumbnails receive paint events, including the case of a page freed and made again.